Every game window's test file repeats the same compile-time "windows are never copied" checks, and several also save their own pictures of a dealt game. The MaJiang window tests should stop carrying their own copy of these checks, so each window's file tests only its own behaviour.

Right now the MaJiang file has a `MaJiangGameWndCopy.WindowsAreNeverCopied` test. It wraps static_asserts that `CMaJiangGameWnd` is neither copy-constructible nor copy-assignable and that `CMaJiangInterface` is not copy-constructible, then calls `SUCCEED()`. The same pattern appears in the Poker, Poker4_2, two-seat and Poker4 files, and those files are dropping theirs too. The asserts fire while compiling, so the runtime test only adds an empty entry to every suite's output. Deleting the MaJiang copy brings this file in line with the others. The rest of the file stays as it is, including the `EveryMemberIsTheWindowsChildUnderItsId` test that ends with the hooks lookup and the wall test around it.

The guarantee itself must not get lost. A copied window would hold pointers into the original. So I still need to confirm that `CMaJiangGameWnd` and `CMaJiangInterface` stay non-copyable somewhere, either through one shared check that lists every window class or through their deleted copy members. That check is also the place a test should pin it down. After the test goes, the file's `<type_traits>` include may no longer be needed, so that needs a look too.